A run's serial line always opens at a fixed 9600 baud. It ignores the line settings that the window uses for the port, and it ignores any given on the run's command line. A device that needs another speed, parity or framing cannot be reached from a run. Runs should open the port with the same line settings the window would use.

Today SerialLine is built from a device string only, and Open calls port_.OpenPort(number, 9600). The speed is hard-coded there, even though the header comment claims the port opens "with the window's line settings". Elsewhere the transports and ComPortClient now take a full LineSettings in place of a bare speed. RunOptions gains an optional line, meant to override the port's stored settings. So SerialLine must carry the settings too. I'll have the constructor take a const LineSettings& and store a copy in line_. Open then hands line_ to OpenPort on every retry attempt. A copy matters because the caller's settings may not outlive the object. I'd rather take the settings at construction than per Open call, because Open is already retried in a loop and the settings never change within a run.

Whoever constructs SerialLine must now pick the settings: either RunOptions::line or the port's stored ones. That choice probably lives in the run code and still needs a look. The benchmark passes a default LineSettings{}. A test should check that a run opens with non-default settings when they are given, and with the stored ones otherwise.